The file dialogs used to open and save games and positions are created once and then kept alive for the whole session. A live file dialog keeps watching its folder and rereading the files in it long after it has closed. I want a dialog to exist only while it is open, and to still come back next time on the folder, filter and file it last showed. The position save dialog should ask before it replaces an existing file. Saving a game appends to the chosen file, so it should go on not asking.

Right now the main window header holds OpenDialog1, OpenDialog2 and SaveDialog1 as QFileDialog pointers, each made on first use and never destroyed. The save-game form keeps dlgSaveGame the same way. Because each dialog lives on, it keeps watching its folder and reading the files there. The cause is simply how long the object lives, not how it is shown. So I am replacing each pointer with a small FileChooser object. Its Run makes a dialog, shows it and destroys it afterwards, and it stores the folder, name filter and file for the next run.

An Overwrite choice is passed in so each caller says whether to confirm a replace. Game saves and the open dialogs use Silent. SaveDialog1, which saves positions, should use Confirm. Only the forward declarations, the pointer types and their comments change in this header.

Tests should check that the folder and filter survive between runs and that no dialog object remains after Run returns.